An application on top of the NMEA parser cannot tell how healthy the serial link is. Sentences with a bad checksum, sentences cut off by a new "$", sentences with no checksum, and overlong sentences are all dropped without a trace. Noise between sentences is skipped silently too. Some decoded values are also ambiguous. An empty RMC track reads as 0. The GGA altitude unit and which GGA fields were present are not kept. GSV SNRs are not available per signal. I want all of this visible to a caller who asks for it, without changing what the parser records.

The reader in FeedBytes moves through WaitStart, InName, InData, ChecksumHigh and ChecksumLow. In WaitStart it memchr's for "$" and steps over everything before it without counting. A name that fills NameBuf, or data that fills DataBuf, sends it back to WaitStart silently. A checksum that does not match simply skips Dispatch. When a "$" arrives mid-sentence, StartSentence resets the buffers and the half-read sentence vanishes. Only sentences that reach Dispatch leave any mark. DispatchSentence returns nothing, so even then nobody learns whether a decoder of the active mode actually read the sentence.

I could add more counters next to SentenceTotal. But a link monitor wants events as they happen, and the request is that the record stay as it is. So I will add an optional observer: a small abstract ReaderWatch with SentenceEnded(end, decoded) and BytesSkipped(count). It has a protected destructor, and a null pointer by default, checked before every call. With no watch set, the parser does exactly what it does today. Each way a sentence can end gets a value in a SentenceEnd enum. StartSentence is the natural place to catch interruptions. If ReaderState is not WaitStart there, the previous sentence was cut by "$". I report CutShort when the state is ChecksumHigh or later, and NoChecksum otherwise. The Overlong paths set WaitStart before reporting, so StartSentence will not report the same sentence a second time. DispatchSentence has to return whether a decoder ran, and all its return paths need a look so each one gives the right bool. Dispatch then reports Checksummed or Unchecked with that flag. BytesSkipped fires only when the run before "$" (or before the end of the chunk) is non-empty. A long gap split across chunks therefore arrives as several counts, which is fine for a consumer that sums them.

The ambiguous values are a separate fix. DecodeRMC reads an empty track as 0, so I will keep RmcTrackSent from f.Found(7). DecodeGGA already builds sent.Fields for the listener, so I keep it as GgaFieldsSent, along with the first character of field 9 as GgaAltitudeUnit. DecodeGNS reuses DecodeGGA, but its field 9 is the geoid separation. There I restore the unit afterwards: 'M' when field 8 was found, otherwise the previous value.

For per-signal SNR, GnssSky already tracks reported_ bits and signalSnr_ per slot. A Signals(i, out) method can walk those bits and fill talker, signal ID and SNR. A static_assert ties kMaxSignals to kSequences so the caller's buffer is always big enough. An index that is out of range returns 0. The parser just forwards it as GnssSignals.

Tests should feed byte streams and record the watch events. They should cover a good checksummed sentence and a CR-terminated unchecked one, plus a wrong checksum. They also need "$" arriving in the data and "$" arriving after the first checksum digit, and an overlong name and an overlong data part. They should check that each gives exactly one event, that decoded is false for a sentence the active mode ignores, and that skipped counts add up across chunk splits. The parser state should compare equal with and without a watch. Further cases are GNS altitude unit handling, an empty RMC track, and Signals' ordering and bounds.